When the timer's serial line disappears while the timing screen is receiving, for example because the USB adapter is pulled out, the application needs a defined response. The operator should get a message that names the lost device. Reception should switch off, with the receive button back to "受信開始" and the session's stopReception set. The correction area (Frame5) should be usable. The link should no longer run. This behaviour needs to be covered by a regression test.

The test harness wraps a simulator process in a Simulator class. Right now the only way to end that process is the destructor, which kills it and waits up to 5000 ms for it to finish. That means a test cannot make the device vanish partway through and then check how the screen reacts. I want to pull the kill-and-wait into a public stop() and have the destructor call it. Calling stop() twice should be harmless, but I still need to confirm that a second kill and wait on a process that has already finished cannot hang or warn. Restarting the simulator instead of killing it would not work, because the new device could come up under a different path.

The test uses an event folder with menuMode 2 and eventRuns 1. The simulator runs a script that only waits ("wait 60"), so nothing is sent over the line. The screen starts in timing mode 0 with receptionSwitch -1 and stopReception 0, which probably makes it connect on its own; the test waits until link().isRunning() is true. It then calls stop() and asserts that exactly one message arrives and that it contains the device path. It also checks that stopReception becomes 1, the receive button reads "受信開始", Frame5 is enabled, and the link has stopped. Requiring exactly one message catches the case where a read error and a close error each raise their own dialog. The screen and link code probably also needs changes so that losing the line tears reception down this way, and I still have to look at that code.